The DVD player's "Save bookmark" and "Restore bookmark" menu items do nothing today. Users expect to save the disc's current playback point to a bookmark file beside the program and later jump back to it. A failed or abandoned save must not damage a bookmark saved earlier. Restoring from a missing or foreign file should change nothing, while a bookmark from another disc should report the navigator's error.

Our hand-written COM declarations give IStorage only CreateStream, OpenStream and Commit. The bookmark save writes the navigator's state into a compound file with one "BookMark" stream: first the state's class identifier, then the state itself. If anything fails partway through, the earlier file has to stay as it was, so I need a way to drop uncommitted writes. That means declaring Revert on IStorage. It has to come right after Commit because the vtable order must match the real interface. Only declaring Commit and never calling it on failure probably is enough, since releasing an uncommitted transacted storage discards its changes. Calling Revert explicitly makes the intent clear.

The save path also needs to recognise the storage errors it may see, so I am adding STG_E_INVALIDFLAG and STG_E_REVERTED beside the other STG_E constants, with their documented values. The graph class gains SaveDvdBookmark and RestoreDvdBookmark, and the form's menu handlers call them with the path beside the executable. Tests should check three things. A save that fails after the stream is created leaves the old file unchanged. A missing file on restore is a no-op. A state refused by the navigator raises its error.